Converting a non-integer number to text with TO_CHAR and no format can print digits Oracle never shows. Very small values such as 0.00001, and very large non-integer values, come out with trailing binary noise instead of Oracle's clean fifteen-significant-digit form. TO_CHAR(0.00001) should give ',00001' when the decimal separator is a comma. Results must match Oracle: no leading zero before the separator ('-,5', not '-0,5'), plain digits rather than exponent notation across the range Oracle uses, and sums like 0.1 + 0.2 shown as ',3'. Otherwise query results and comparisons with real Oracle output differ.

Today numberText handles NaN, infinities and whole numbers below 9.0e15 on their own. Everything else goes through "%.15g". When that has no exponent the result is fine. When it does, the code prints the value again with "%.25f" for magnitudes below 1 or "%.0f" otherwise, keeping plain digits for magnitudes from 1e-10 up to below 1e40. That second print shows the exact binary value, not the fifteen rounded digits, so 0.00001 carries noise digits after the trailing-zero trim. Large values print every binary digit. Below 1e-10 it falls back to an upper-cased exponent form.

I want to round once and then lay out the digits myself. "%.14e" on the absolute value gives exactly fifteen significant digits and a decimal exponent. Rounding that carries into a new leading digit is already folded into that exponent. I strip the point and trailing zeros from the mantissa. Then I place the separator: leading zeros after it when the point falls at or before the first digit, padding zeros when it falls past the last digit, and an inserted separator otherwise. Taking the sign off first and adding it back at the end makes negative values follow the same path, which gives '-,5' without the old prefix fixes. Exponents of 40 and up, or below -40, keep scientific form with the chosen separator, an explicit sign and at least two exponent digits. So the plain range now also covers tiny values that used to switch to exponent form at 1e-10. Zero and negative zero never get here because the integer branch catches them.

The dialect test should cover ',00001', '-,5', ',3' for 0.1 + 0.2, and '123456,789' with a comma separator. The existing 'number formats' case, where TO_CHAR(1.5) gives '1,5', should keep passing.